Syllables are lit only at the sixteenth-note resolution of the playing position, and that position is checked on a 100 ms status tick. Lyrics therefore light visibly late or early against the music. The player should keep each syllable's exact MIDI tick, so a syllable can light when the song reaches its own tick.

At present SplitRecord reads the leading number of a record, which is the syllable's time in MIDI ticks, and divides it straight away by TicksPer16th into NextTime. The tick itself is thrown away. Anything timed at a finer grain therefore has only whole sixteenths to compare against. I want to keep the raw value as NextTick, an int64_t next to NextTime in the state. NextTime then becomes that tick divided by TicksPer16th and cast back to int32_t, so the callers that still work in sixteenths see the same value as before. I prefer this to re-parsing RawRecord at each check, because it reads the number once.

NextTick has to be reset wherever NextTime is. That means the short-record branch at the end of the data and RewindLyric, or a stale tick could light the next syllable too early. When there is no bar, the function returns early and both times are left as they were. The divide is still guarded by TicksPer16th > 0. In that guarded case NextTick is now set but NextTime is not, which is worth a look. A test should check that a record like "N|syl" gives NextTick equal to N and NextTime equal to N divided by TicksPer16th, and that an empty record clears both.